Session to-do lists are kept in a process-wide table keyed by session identifier. Deleting a session leaves its list in memory until the process exits, so lists pile up over time. A session's to-do list should be dropped together with the session.

Right now todo_write stores each list in a static table guarded by a shared_mutex and keyed by tctx.SessionID. GetSessionTodos(session_id) looks the id up and falls back to a shared empty list. Nothing ever erases an entry, which is why the header says deleting a session does not drop its list. Another option is an erase hook that runs on session deletion, but that is one more table to keep in step. The pending questions in the question tool are moving into the per-session SessionState (state.h), so I'll keep the list there too. GetSessionTodos then takes a const SessionState* and returns state->Todos(), and todo_write calls SetTodos with a new immutable list.

Edge cases: the caller can pass a null state. The getter still returns a non-null empty list in that case, and todo_write returns an error result before it stores anything. The tests need a helper that keeps one SessionState per session name and passes it as State in the ToolContext. They should pin down that lists stay separate per session, that a session that never wrote gets an empty list, and that bad input leaves the stored pointer unchanged.